The demo window can only show the bar in its classic raised 3‑D look, even though the bar can now also draw a flat look. Add a checkbox labelled "Flat look (look = Flat)" next to the drag option, so someone trying the demo can switch between the two looks and watch the bar restyle live. The demo item pictures should also go in as full icons rather than single fixed-size images, so they keep their size variants and stay crisp on HiDPI screens.

The demo's side panel holds a log, a checkbox that cancels menu changes and one that toggles Allow_OLE, the last tied directly to the bar. FillBar builds every item and sets its picture through setMenuItemIcon with a DemoIcon built from the item's colour and the first letter of its caption. The bar now has a Look property with Classic and Flat values, set through setLook, and it has setItemIcon(menu, item, icon), which keeps the QIcon and its variants for painting at the bar's pixel ratio. setMenuItemIcon only stores a plain image and clears any icon. So the demo exposes neither feature, and it stores its pictures in the lossy way.

I'll add a flatLook_ checkbox under allowDrag_ in the side layout. I'll connect its toggled signal to a new DemoWindow::setFlatLook slot instead of straight to setLook, because setLook takes an enum and not a bool. The slot maps true to Flat and false to Classic. It also calls setChecked on the box, so callers outside the checkbox, such as a command-line option or a test, keep the box and the bar in step. When the toggle calls the slot, the box already has that state, so setChecked emits nothing more and nothing loops. setLook also returns early when the look does not change. The declaration of setFlatLook and the flatLook_ member have to go into the header too.

In FillBar I'll switch to setItemIcon(m, i, ...), passing the loop indices directly, since that call addresses the item by position rather than through the current item. This probably needs DemoIcon to return, or convert to, a QIcon. I still need to check its return type. A test should check that toggling the box moves the bar's look between Flat and Classic, and that calling setFlatLook updates the checkbox. It should also check that after FillBar, itemIcon for an item returns a non-null icon.